If the window loses focus while a level is still loading behind the fade overlay, the level comes up and starts running unpaused, because the focus-loss pause only hits a level that already exists. It should start paused, the same as a level already being played when focus was lost. Separately, there is no way to ask the application whether the screen is still settling, meaning an overlay fade is under way, a level is settling, or the menu's pager is still moving.

Right now OnDeactivated calls PauseForFocusLoss on Level() if a level exists, and that is all it does. During a pending show, the overlay stays up until images load or MaxImageWaitSeconds passes. If focus drops in that window, the new level either is not Level() yet or gets no later pause, so it fades in and runs while the user is away. I'll record focus state in an inactive_ flag: set it in OnDeactivated and clear it in a new OnActivated. Then in UpdatePendingShow, at the moment showPending_ clears and the overlay starts fading out, I pause the level if inactive_ is set. Hooking the pause at reveal time is better than retrying inside OnDeactivated, because that is the one point where the level is known to be in place. OnActivated has to be wired to the platform's activation callback; that still needs checking.

I'm also adding Settling(). It returns true while overlay_ is visible, which covers the old screen's fade-out through the new one's fade-in. Otherwise it asks the level, or the menu. MainMenu::Settling reports an in-progress spinner transition, or a pager with no active touch whose position has not reached its target page. Tests should pin down three things. First, deactivating mid-load yields a paused level. Second, activating again before the reveal does not pause it. Third, Settling is true through the whole overlay fade and false once the menu pager has come to rest.